Several capture-related source files still include or forward-declare QScrollArea, though nothing in them seems to use it any more. A few long call sites are also wrapped inconsistently. Clean this up so the code is tidy and builds no longer pull in an unneeded Qt header.

The controller source includes QScrollArea, and some related headers and sources also include or forward-declare it. The shown code in this file never names the type. The index panel now appears to be passed as a plain widget: one form hands over ScrollBoxIndices and others hand over PanelIndices through the same constructor. So the include is probably dead weight. Before dropping each include and forward declaration, I still need to grep every touched file and confirm nothing there refers to QScrollArea, including anything reached only through the header. Otherwise the build breaks.

While I am in these files, I want to rewrap the AbreProcesso call in MostraProximoProcesso, the several TControladorCaptura make_unique calls, and the DefineAbridor signature to a consistent formatter layout. That work is whitespace only, with no change in behaviour. No new test is needed. The existing PainelProcessoTest fixture building the controller, plus a clean compile, should cover it.